The database imports for data types and for tables each keep their own private way of reading a record through the page's links. Each checks the text against what its target file can hold and stops the import at a bad record. They also share other small pieces: the table-id rule, the "must be linked before importing" refusal, and the import header fields. These copies already differ, for example in which zero-like table ids count as none. I want one shared, documented behaviour so the imports stay consistent and new imports reuse it.

Today the data type import has an anonymous QvRecordReader. Its text(record, edit, trimmed) defaults to untrimmed and checks storability against "a library file". It also has a number helper and its own importedTable, which treats empty, "0" and "0000" as no table and otherwise calls FormatTableId. The table import has an ImportRow that is bound to a single record and takes const char* edit names. Its text uses LinkedText's trimmed default and checks against "a table file", and it adds isNull and a [[noreturn]] stop that throws QvImportStopped with the 1-based record and the linked column. The two classes are the same idea with different signatures and defaults.

I will declare one record class in the shared import header. It is bound to a data set, the links, a 0-based record and the file description, and it offers linked, text (trimmed by default, as LinkedText is), isNull, number and stop. The per-record shape from the table import is the better fit, because the record index is then passed once. The data type call sites have to ask for trimmed=false explicitly wherever they relied on the old untrimmed default; only the primitive flag and the number helper keep the trimmed read.

For table ids I will format first and then drop anything that comes out as "0000". That also covers "00", which the old literal list missed, and probably the empty text. The refusal text, "The following attributes must be linked before importing:\r\r" plus the joined labels, and the header fields (alias " - " data set name, "ZZZ"/"ZZZ", description, version) become shared helpers. The pages that build these by hand still need a look so they can be switched over. Tests should pin down ImportedTableId for "0", "00", "0000", the empty text and a short numeric id, the empty result of MissingLinksMessage for no labels, isNull for an unlinked edit and a missing column, and that stop reports record + 1 with the linked column.